When a line edit already holds as many characters as its maximum length allows, typing on the on-screen keyboard gives the user no feedback: in both Korean and English mode the keystrokes just vanish. With Hangul composition the edge case is worse, because a jamo can carry the previous final consonant into a new syllable and push the text past the limit. The keyboard should refuse such input, keep the field's text exactly as it was, and show a visible notice that names the limit. Keystrokes that still fit, or that replace a selection, should go in normally.

I need to pin down how the keyboard behaves against a QLineEdit with a maxLength. I don't know yet whether it checks the limit itself or leaves it to QLineEdit. If it leaves it to QLineEdit, overlong input is probably cut silently, and a Hangul composing run may be cut in the middle. Either way the user sees nothing happen, and nothing says why. The refusal has to be decided in terms of whole syllables. A jamo that only changes the syllable being composed does not lengthen the text. A jamo that starts a new syllable, or that takes the last final consonant into one (한글 plus ㅏ would become 한그라), adds a character. So the check has to compare the length the composed result would have with the room left, after any selected text is taken out.

I want the notice to be a label the keyboard owns, and the test needs a way to reach it, so I'll add a fullNotice() accessor. The notice shows on refusal and stays hidden while input fits. Its text should mention the limit, which gives the test something concrete to check. The test calls hide() on the notice before each case except the selection one, which does not check the notice, so it can't carry over into a case that checks it. The other option is to let QLineEdit truncate and then detect the shortfall. I'm rejecting it because by then the composing run may already be split, and the text would have to be repaired afterwards.

The test covers these cases. First, a full "test001" with maxLength 7 and the cursor in the middle: typing in Korean and in English leaves the text unchanged, shows the notice, and the notice text contains "7". Second, "ab" with maxLength 4: ㅎㅏㄴㄱㅡㄹ becomes "ab한글" with no notice, because ㄴ+ㄱ is not a double final and ㄱ starts 그. After that, ㅏ is refused and the text stays "ab한글" with the notice shown. Third, with "test001" and three characters selected, typing x in English mode replaces the selection and gives "testx", because a selection frees room.